On a software rasteriser the fireworks show cannot hold its frame rate. The full-resolution flashes, smoke and lit sea cost too much, so the animation stutters. Users need to be able to choose a lighter rendering quality: a fixed reduced level, or an automatic mode that follows how long frames actually take to draw. That choice should work in the interactive show and in offline rendering. It has to survive device loss and recreation. The status line should name the active level when quality is not the default. The default full quality must look and cost exactly what it does today.

Today `ShowApp::DrawFrame` always calls `DrawShowScene` with only the view, the sea and the optional calm sea, so every frame draws the full picture. The status text carries only the frame statistics, eye and camera. Nothing looks at how long a pass took. The scene side is gaining a soft layer: reduced-resolution targets for the flashes and smoke, plus a quality level argument that defaults to Full. The entry point is gaining `qualityGoverned`, `quality` and `qualityShown` on the show. The app now has to own and drive all of this.

The soft targets are tied to the back buffer's size and the device's pool. So I create them in `RestoreDeviceResources` from `backBufferDesc` and release them in `InvalidateDeviceResources`, next to the font buffers and the sea trees. That way a reset or resize rebuilds them. I only create them when a reduced level might be drawn, meaning governed or quality not Full, so the plain show allocates nothing extra. The governor starts in `CreateDeviceResources` rather than once at startup, because a recreated device may be a different rasteriser. I ask `DrawsInSoftware` every time. The governor's budget is `frameTime`, but never less than a 60th of a second, so a zero delay doesn't ask for the impossible.

In `DrawFrame` the governor gets `elapsed` and `passSeconds`, the last pass's drawing time without its sleep. Using the whole frame interval would count the sleep as work and never raise quality. When it changes level I update `quality` and trace it. Then I pass `&softTargets` and `quality` to `DrawShowScene`, and the level's name to `DrawStatusText` when `qualityShown`. A test should check that an unchanged Full run draws as before and allocates no soft targets. It should also check that the governor lowers quality when passes overrun the budget, and that a device reset leaves targets the right size.